Looking up readings for a long clipboard text with the built-in dictionary engine blocks the window's thread until the lookup finishes. When the lookup needs only the engine, it should run off the window's thread so the window stays responsive, while short texts and IME lookups keep working as before.

ReverseConversionChoice::For hands out the engine alone for readingSource 2, or the IME followed by the engine for 1. Either way the lookup runs on the window's thread, because the IME's reverse conversion is tied to that thread's input context. The engine needs only the dictionary, so it could run on a worker thread. To know whether it may, the choice has to tell the caller whether this lookup will be the engine's alone. Source 0 never qualifies, and neither does a missing dictionary. Source 2 qualifies whenever the dictionary is there. Source 1 qualifies when the IME of the window's thread gives no list for the text's first chunk. I use a ReadingConverter over ime_ for that probe. It asks GetReverseConversionList for the list size on that chunk, which reuses the converter's own chunking and UTF-16/ANSI handling instead of repeating it here.

The worker needs a dictionary, so the choice also exposes it through BuiltInDictionary. The main window decides on its own whether to hand off small texts. Tests should pin down that source 0 is false, that sources 1 and 2 are true under Wine (its IME has no reverse conversion), and that source 2 with a missing dictionary is false. They should also check that a worker's lookup matches the window-thread lines and returns nothing when stale.